The band properties dialog test for page bands (page form, header, footer) only checks that the sheet control comes out shorter than the full declared height. That is a weak check. It does not catch the dialog window itself failing to shrink, or shrinking to the wrong height. It also says nothing about what the user actually sees on screen. The test should pin the exact short height and the on-screen size.

At present, APageBandIsHeldFixedOnThePage opens the dialog for each page band type. It compares property("?SHEET1", Prop::Height) against resources::bandPropertiesWindow().height with EXPECT_LT. Any shrink at all passes. That includes a sheet that shrinks while the window keeps its full height, and a window that ends up at some arbitrary size. The test never looks at the window's own height or at the pixel rectangle the runtime shows.

I want a baseline first. I open the dialog for a DetailBand and assert that window().property(0, Prop::Height) equals the declared full height. I also record rt_.shownRect(thread, 0).height, then cancel. For each page band type, the window height should then equal resources::kBandPropertiesShortHeight exactly. The shown height should be the full shown height scaled by kBandPropertiesShortHeight over the full height. I allow a tolerance of 2 pixels for rounding when dialog units are converted to pixels. Scaling from a measured baseline avoids hard-coding the font's pixel ratio in this test. The constant probably has to be exposed from the resources header if it is not there already. The hide and selection checks that follow stay as they are.